Writing WAV output to a file is slower than it should be. Each frame is only a few KiB, so the default stdio buffering sends many small writes to the file. File output should be written in much larger batches. Output to standard output should keep its current behaviour.

Today wav_open opens the file and immediately writes the header for file_type 1. It never sets a buffer, so the stream uses whatever default stdio chooses. The writer converts samples into the reused bytes vector and fwrites them in chunks of kChunkSamples. Each frame comes to only a few KiB, so with a small default buffer the library flushes to the OS very often. I want to give the file a 1 MiB fully buffered stdio buffer with setvbuf and _IOFBF, so that one flush covers many frames. I would rather do this than raise kChunkSamples, because the chunk size is tied to the 6-channel grouping.

setvbuf has to be called after the open succeeds and before any I/O, which means before write_header_for. The buffer must also outlive the FILE. Because of that I am storing it in WavOutput as a file_buffer vector, and the close path probably needs a check that fclose runs before the struct is deleted. I am skipping stdout, since its buffering belongs to the process. A test should check that the header rewrite at close and the final data still land correctly after the buffer is installed.